The conversion header exposes more than its callers use. It publishes the detector signal and ambient word tables, a calibration file name builder, and a single-detector slope entry point next to the real operations. It also reaches into the processing layer for the calibration layout. The header should offer only what the rest of the program needs: whole-download conversion, per-record processing, position conversion, table lookup and the calibration file helpers. Leaner headers make the module easier to change without breaking distant code, and conversion results must not change.

Right now the header declares kSignalWordsHead1, kSignalWordsHead2 and kAmbientWords, and the conversion source defines them at namespace scope. It also declares calibrationFileName, which joins "SN", the serial text, the calibration date and the direction text into "..._cal.bin", and GetTheta, a thin public wrapper that calls the internal theta with a null memo. The header includes processing/callayout.h. I plan to drop these declarations, delete GetTheta and calibrationFileName from the sources, and remove the table definitions from the conversion source. The wrapper existed only so that theta could be called from outside. Keeping theta inside the anonymous namespace lets the solver pass its own memo without a second path that skips memoisation.

The calibration layout now belongs in core, so the header includes core/callayout.h. Anything else that includes the old processing path still needs a look. Before I delete calibrationFileName and the word tables, I need to confirm where their callers, if any, get them instead. The tables are probably needed wherever records are decoded, and they must keep exactly the same indices. I would rather have the build fail on a missing symbol than let a stale extern hang around. The same cleanup is removing the duplicated trigger-code helper: it becomes one inline SavedTriggerCode next to SessionState, replacing the copy in the CSV writer and the lower-case copy in the export helpers. Callers of the old savedTriggerCode have to switch to the new name.

Tests should show that convert_to_eu and process_data give bit-identical positions and error code 9 where they did before. Any existing test that called GetTheta directly should go through convert_to_eu instead. The header should also compile on its own.